When a workbook is exported to be shown, the program starts the installed office even when that office cannot show a window on this desktop. That happens when there is no display at all, when the office is a build without window plugins, or when only the plain X11 plugin is present on a Wayland-only session. The office then dies a few seconds later and the user gets nothing useful. The program should detect that the office cannot show a workbook and hand over the plain .xlsx at once, with no error and no office process left behind.

Today `OfficeSpreadsheet::Start` checks only that `soffice` in the program folder is executable and that `fundamentalrc` exists. After that it builds a local UNO context and starts an office on a pipe, whether or not it was asked for a headless one. A non-headless office that has no way to draw a window gets started anyway and dies shortly after it is asked to show the workbook. So the provider only gives up after an office has been started, instead of choosing the .xlsx writer from the beginning.

The cause is that nothing checks whether showing is possible before the office is launched. I want a small, separately testable predicate, `OfficeCanShowWorkbooks(folder)`, in its own header under the spreadsheet platform code. It looks at the `libvclplug_*` files in the program folder and at `DISPLAY` and `WAYLAND_DISPLAY`. With neither variable set, it returns false. With only `DISPLAY` set, any window plugin is enough, including `libvclplug_genlo.so`. With only Wayland, the plain X11 plugin does not count, and a toolkit plugin such as gtk3 is needed.

`Start` calls the predicate only when `options.headless` is false, because a headless office never needs a window. When the predicate fails, `Start` returns nullptr and writes a line to a `quillon.export` logging category. Returning nullptr matches what the provider already does when no office is installed, so it falls back to the .xlsx writer with no new error path. The header comment on `Start` has to describe this second nullptr case. I could instead catch the office's death after the fact, but that wastes seconds and leaves a process to clean up, so checking beforehand is better.

The tests need to control the environment, so I will add a `ScopedEnvironment` helper that sets or unsets variables and restores them on exit. In the provider test:
- With no display, a non-headless provider must acquire an `XlsxSpreadsheet`, and `Show` must open exactly one xlsx file.
- No process may appear on the pipe.
- When the installed office has no `libvclplug_*` files, which is probably the headless build the tests use, the same must hold even with fake `:0` and `wayland-0` displays. If window plugins are present, that part is skipped.

A separate test builds a temporary program folder with empty plugin files. It pins down each combination of plugins and display variables:
- `libmergedlo.so` alone with X11 is not enough.
- Adding genlo makes X11 work.
- With Wayland only, genlo is not enough, and adding gtk3 makes it work.
- With no display at all, the predicate is false again.

In the export UI test, pressing F5 with no display must produce the .xlsx with the expected column, show no error, and leave no office process.